When an entry is opened in the edit dialog and confirmed without changes, its stored name, postcode or area code can come back different. This happens when the stored bytes are not valid GBK, or when a character is cut off at the end of a field. Saving an untouched entry should give back exactly the bytes it was opened with, so that editing never corrupts data the user did not touch.

Right now setTexts decodes each field's GBK bytes into a QString for the line edits. texts() then re-encodes whatever each field holds with gbk::fromQString, falling back to an empty string. This round trip loses bytes: invalid sequences and a half character at the end of a field don't survive decoding, so re-encoding produces different bytes, or an empty field if encoding fails. The validators only protect text the user types. They do nothing for text that arrived through setTexts. I could try to make the codec lossless, but that is a larger change, and other code probably relies on its behaviour. The narrower fix is to remember what was given. I'll keep the original EntryText and the QString each field showed right after setTexts. In texts(), a field whose text still equals what was shown returns the original bytes, and only a changed field is re-encoded.

This needs two new members in the header. An edge case: if the user edits a field and then restores exactly the shown text, it counts as unchanged. That is fine, because they get the original bytes back. A test should open an entry whose bytes hold invalid GBK or a truncated trailing character, confirm without editing, and compare the file's bytes. It should also check that an edited field is still encoded from its new text.